Three problems with how the Kubernetes client gets credentials. First, when it looks up an exec credential plug-in on PATH, an empty or relative PATH entry stands for whatever directory the command runs in, so a program placed there can be run. Second, every client a command builds runs the plug-in again, so one command runs it several times and an interactive plug-in prompts more than once. Third, a token, token file or plug-in credential containing a line break or other control character goes straight into the request header and can add headers of its own. Wanted: only absolute PATH directories are searched. The plug-in runs once per process for the same plug-in and cluster. A credential with control characters is refused with an error that does not echo it, and no request is sent.

Today `FindProgram` splits PATH on colons and joins each entry with the command name, turning an empty entry into ".". A relative entry such as "bin" is joined as it is. Either way the lookup depends on the working directory. I want the loop to skip any entry that is empty or does not start with '/'. A command that only sits in such directories then gets the usual "exec: executable … not found" error. The cases to cover are a leading colon, a trailing colon, an explicit ".", and a bare relative name.

For the repeated runs, the root cause is that each `Credentials` builds its own `ExecAuthenticator` through a `unique_ptr`. The cache only lives as long as one client, and a command that builds three clients runs the plug-in three times. Passing one `Credentials` through `RestConfig::credentials` fixes the cluster client path, and I'll do that there along with a shared transport. It doesn't help other callers that build clients from a plain config, though. So I'll also add a process-wide registry, `ExecAuthenticator::Shared`. It is keyed on everything the run depends on: api version, command, args, env, `provide_cluster_info`, interactive mode, and the cluster info itself when it is handed over. Two configurations that would see the same plug-in output then share one cached credential, and different clusters with cluster info get separate entries.

Sharing across configs means the authenticator can no longer hold a clock reference. Different clients may carry different clocks, and the registry outlives any one of them. So the clock moves out of the constructor and into `Get(clock)`, and `Credentials` keeps its own `clock_` to pass in. The header changes to a `shared_ptr` member, and the comment on the class needs rewriting to say what is shared and why. The registry is a leaked static map behind a mutex, so it has no destruction-order trouble at exit.

For header values I'll check the assembled authorization string once in `Credentials::Get`, after the existing logic moves into `GetUnchecked`. That way one check covers a literal token, a token file and an exec credential alike, instead of three scattered checks. The test refuses any byte below 0x20 and 0x7f. That includes tab, which is stricter than strictly needed, but no credential should carry it. The error says "contains control characters" and names the credential of the kubeconfig user, and it never includes the value, so the injected text doesn't leak into logs. While here, the token file read should use a size-limited read so an oversized file can't be pulled into memory.

For the tests, the PATH test has to plant an executable in the temp directory and chdir into it. It then tries each bad PATH and checks both the error text and that the marker file the script would touch does not exist. It must save and restore PATH and the working directory so later tests aren't affected.

The sharing test builds three clients from one config against a fake server and expects one plug-in run. It then points at a second server with `provide_cluster_info` on and expects a second run. The control-character test goes through all three sources, with "tok\r\nX-Injected: 1" for the token and token file and "a\r\nX-Injected: 1" from the plug-in. It asserts that client creation succeeds but the request fails, that the message mentions control characters and not "X-Injected", and that the fake server saw no requests at all.